Sync passwords are kept per server origin and user only. Every book linked to the same account shares one password command or keyring entry. Removing one book's link cannot forget its password without breaking the others. A book whose link address was edited still picks up the stored password for whatever origin it now names. I want the password kept for the book, the origin and the user together. Existing shared entries should keep working by moving over to the book on first sync. Removing a link should forget that book's password.

Today the header offers storePasswordCommand and passwordCommand keyed by a server URL and a user. The implementation reduces the URL to its origin for a key. Sync asks passwordCommand for the link's url and user, then falls back to the keyring for the same pair. Nothing ties the secret to the book, so `sync remove` cannot drop it. A link URL rewritten inside the book, which others may write, is answered with whatever is stored for that new origin.

I'll have both stores take a PasswordKey from the keyring header, made of book, origin and user. The command file then gets a three-field key, and the keyring gets a separate schema whose name is matched on lookup. That keeps the new entries apart from the old ones. I keep the old lookup as sharedPasswordCommand because existing users have two-field lines. Dropping them would break every configured sync.

keptPassword puts the order in one place: the book's own command, then its own keyring entry, then the shared form, which is copied to the book's key when found. Only the first hit counts. An empty user needs no password. When the only password found is for another origin or user, the result is empty with `why` set rather than a silent match. I also add forgetPassword, which clears the book's keyring entry and its command line if one exists. The CLI's remove calls it, and keepPassword at `sync add` builds the key from bookPath. Tests should cover the migration copy, a changed link address getting no password, two books with separate commands, and forget leaving the shared entry alone.